Several things in the cool grid misbehave, and the tests do not pin them down. If the clipboard block cannot be locked, copying should fail cleanly. It should raise an out-of-memory error, leave the clipboard closed and keep whatever text was on it. Inserting rows or columns past the current count should append empty ones at the end rather than refuse. A negative position should still be rejected, and a negative count should delete nothing. A see-through in-place editor with edge lines should look exactly like a cool edit with the same settings after every typed character. The caption bar should be filled over its whole height.

Today the grid tests stop short on several points. The cells test treats InsertCols(3, 1) on a one-column grid as an invalid operation, so inserting past the count throws EInvalidGridOperation. That is stricter than it needs to be. A position at or past the end has an obvious meaning: append empty rows or columns there. I want InsertCols(3, 1) to leave two columns, and InsertRows(9, 2) on six rows to leave eight. The new rows must be empty, and the text already at row 5 must stay put. A negative position still has no meaning, so InsertRows(-1, 1) and DeleteCols(-1, 1) must keep throwing. DeleteRows(5, 2) past the end keeps throwing as well. A negative count, as in DeleteRows(2, -1) or DeleteCols(0, -1), should quietly do nothing and leave the counts and cells alone. Throwing for it would be the other choice, but a count of zero or less is naturally an empty range.

For the clipboard, the worry is the path where GlobalAlloc succeeds but GlobalLock returns null. The test needs a way to force that. It plugs a different allocator in through SetGridClipboardAlloc and restores the old one afterwards. A movable block of zero bytes is born discarded, so locking it gives null. The test probes this separately so the premise itself is checked. When that happens, CopyToClipboard must raise EOutOfMemory and close the clipboard. It must not leave our grid format or a half-made block on the clipboard, and the earlier "before" text must survive. This probably means the code has to lock and fill the data before it empties the clipboard. Otherwise it must free the block and undo on failure. I need to check how the copy path orders those steps. After the allocator is put back, a normal copy must put the grid format on the clipboard again. That shows the hook really was restored.

The editor case is visual. I suspect a transparent TCoolInplaceEdit with edge borders loses its edge lines, or shows stale background, when the underlying edit control redraws only the changed text on WM_CHAR. A full repaint looks right, and that hides the bug. The fair reference is a TCoolEdit with the same font, the same client rect, ocPaintTransparently and all four edges. I type into both the editor and the reference and compare their client areas pixel by pixel after each character. Backspaces are included, since removing text is where stale pixels show most. I set the grid's colour to yellow, so if see-through fails, yellow shows. The caret is hidden while the editor is captured, because only the editor has the focus. The four mid-edge pixels must be black too, so the test fails even if both controls are wrong in the same way.

For the caption bar, the test only samples the middle row today. A band that is a row short at the top or bottom would pass. I add samples at the first row, SM_CYDLGFRAME, and at the last row of a caption's height. Both must be clRed. The sample lambda takes a Y with the old middle row as the default, so existing calls stay as they are.

The helper ClientAsShown copies from the window DC without forcing a paint first. That way it sees what was composed after the character arrived, not a fresh full repaint.

Beyond the tests, the grid code needs the allocator hook and the unlock-failure handling in the copy path. Insert and delete need the relaxed bounds and the handling of negative counts. The in-place editor needs to recompose itself after each character, and the caption painter may need its band height checked.